How the turn runner settles a control signal (rotate, model switch and the like) that arrives mid-turn lives in a private helper with no stated contract. It should be a declared entry point whose behaviour is written down, so other code and tests can use it directly. The turn tests should also stop racing the reaction cleanup that runs after a turn completes.

Today `on_signal` is file-local. It calls `store_switch`. If a prompt is still in flight, it drains it with `cancel_with_cleanup_within` under `kSignalDrainLimit`. A good drain logs the stop and drops the scope's session. It marks the scope resumable unless the signal is a Rotate, and returns Cancelled handed back BySignal. A failed drain goes through `signalled_turn_failure` and forgets every session if the agent was lost. If the prompt already ended, it counts as EndTurn: the delivery is recorded and `forget_scope_on_signal` still drops the scope for Rotate and SwitchModel. I keep that body as it is, give it a descriptive name, and declare it in the header next to `run_turn_prompt` with a comment on the drain and the already-finished case. Once declared, its position in the source file no longer matters. Copying the logic elsewhere would let the two copies drift.

The tests need care. A turn's reactions are withdrawn by a separate task after completion, and its relay requests wait on the process-wide clock. Those timers must not fire into a torn-down runtime. So `TearDown` should wait, up to 30s, until the relay has been quiet for 1500ms. The second-turn test should wait until `posted(5)` holds one entry before taking its baseline. An `outcome_detail` helper that shows a failed turn's error text makes assertion failures readable. The already-finished path probably deserves a test: a signal after completion should yield Ok and still forget the scope on Rotate.